There is currently no way to get player records out of the game. The Maintenance menu only offers "Delete Players", so anyone who wants to keep or share the records has nothing to use. I want an "Export Records..." item in the Maintenance menu that writes the players' records out of the game. It should work both during a game and when no game is running.

At the moment CGameApp::HandlesCommand accepts the contiguous range from kQuickInstructionsCommand to kDeletePlayersCommand, plus kHelpCommand and kWaysCommand. OnCommand then sends each of those to its handler. The new menu item uses id 32790. That is outside the contiguous range, so it has to be added to HandlesCommand as an explicit comparison, the same way kWaysCommand is. If it isn't, the menu entry gets routed somewhere else or is ignored. I'm adding the constant kExportRecordsCommand, an OnExportRecords declaration, a case in OnCommand that calls the handler, and the menu entry under Maintenance.

I want the handler to stay small. The export logic belongs in its own component, CRecordsExport::Run, not inside the app class. The handler passes three things. The first is a parent window: &m_gameDlg only when m_bRunning is true, and otherwise nullptr, so a dialog never gets parented to a game window that isn't showing. The second is m_strHomeDir, where the records probably live. The third is the two current player pointers from m_pPlayer. Those can be null when no game is loaded, and Run still needs to be checked to confirm it tolerates that. A test should check three things: command 32790 is reported as handled, it reaches the export path both with and without a running game, and null players do not crash it.